The world map on the geo page always keeps the strict 2:1 shape, so most window sizes leave empty bands beside or below it. The map should fill its whole area unless that would stretch it too far from 2:1, while clicks still pick the right place.

Right now MapSizeWithin takes the largest even width that fits both the area's width and twice its height, and returns half of it as the height. On a 997 by 470 page that gives 940 by 470, so the map does not fill the page. I want to return the area itself while its aspect lies between MinMapAspect (1.5) and MaxMapAspect (2.6). Outside that band I clamp to the nearer bound: a very wide area keeps its height and floors the width, and a tall one keeps its width and floors the height. Each side keeps its minimum (2 wide, 1 high), so a degenerate 1 by 0 area still yields 2 by 1. I am using a tolerant band rather than exact 2:1 because a little stretching looks far better than empty margins.

Once width and height scale independently, anything that assumed they share a scale has to be checked. drawGraticule used oddWidth(ratio). I am switching it to the rounded ratio, at least 1. Odd widths probably mattered only for the centred 2:1 layout. Tests should pin the new sizes for the design page, the odd 2x page, and the very wide, tall and tiny cases. They should also check that latitude round-trips through every fifth row, and that click tolerance and marker slack use the vertical scale as well as the horizontal one.